The wire contract between the audit core and its scanning worker lives as scattered literals on both sides: the JSON-RPC version string, the "scan" method, the error codes, and the size and row limits. The two sides can drift apart silently. Both should take these values from a single shared definition, so that changing one updates both.

This file decodes the worker's scan answer. It has its own private constant for the incompatible-catalog error code, -32602, which isCatalogRejection compares against. It also compares the response's jsonrpc field against a bare "2.0" literal. The worker writes these same values independently, in its errorResponse and successResponse functions and in its request checks. The request builder has its own "2.0" and "scan" too. Nothing ties any of these together, so a change on one side would not show up as a compile error on the other.

I want one shared protocol header that both sides include. Here I drop the local constant and use the shared code and version string instead. The comparison logic stays exactly as it is: the id must match, the version must match, and the result must not be empty. The same header should also supply the request limit, the answer-size cap behind kMaxWorkerOutput, the catalog payload cap and kMaxRows, which the other files need. Tests should check that a rejection carrying the shared code and the matching scan id is still recognised, and that an answer with a wrong version is still treated as malformed.